While the station is shutting down, the FTP uploader still dials out and keeps its keep-alive timer going. It can reconnect a lost link or send keep-alive listings in the middle of teardown. Once shutdown has begun, it should stop connecting and stop keeping the link alive.

Right now FtpConnect goes ahead whenever it is called. When it runs unattended and offline, it turns the stay-connected timer back on. StayConnectedTick has two jobs. It lists after a quiet period when connected, and it reconnects unattended when the link is lost. Nothing in either path knows the station is ending, so a timer tick during shutdown can start new FTP traffic or re-arm itself. The uploader reaches the main window through FtpUploaderHooks, so I'll add a hook that reports shutdown. FtpStation wires it to the main window's IsShuttingDown. I'll wrap it in a Stopping() helper that treats an unset hook as false, which keeps tests and other users working. A direct reference to the main window would break that separation.

The guard goes first in FtpConnect. In StayConnectedTick it goes right after the timer is disabled, so a stopping tick leaves the timer off and is not re-armed. The test should disconnect with autoConnect on and set the hook to return true. It then fires the timer and calls FtpConnect, and checks that the client saw no calls and the timer is still disabled.